The command-line converter can only turn a picture into the Lyra's 96 x 48 screen. Users who pass --size to get another screen size, such as 128x64 or 100x37, should get a picture of exactly that size. Fitting, exact placement and clipping should follow the same rules as for the Lyra screen. .bit screen files and Nokia logos really are 96 x 48, so asking for another size with them should fail with a clear message instead of producing a guessed result.

Today ConvertFile and ConvertBytes return ScreenBytes. To get there, the picture is drawn into a fixed Lyra-sized ImageView, optionally inverted on the canvas, sampled and packed into BitBytes. Only afterwards does Transformed turn those bytes into a one-bit picture and rotate or flip it. Because the screen is the only intermediate, the size is baked in at 96 x 48. DrawQtPicture even does its own cropping against Routines::ScreenWidth and ScreenHeight before drawing. Nothing in that path can produce a picture of any other size.

I'd rather have the conversion functions return a Routines::MonoPicture directly, already sized, inverted, rotated and flipped. Transformed then takes a MonoPicture instead of screen bytes. The picture path goes through the new PictureToMono at options.width by options.height, and IsFitted gets the screen size, defaulting to the Lyra's. The crop uses the options' size too. I considered keeping ScreenBytes and scaling afterwards, but that would resample the bits and break the exact pixel placement users expect. The engine's .bit and logo routines stay on ScreenCanvas, since they only know the Lyra screen. ConvertWithEngine refuses any other size with an InputFailure rather than guessing. The header comment should say this, and it should state plainly that inversion now happens in the converter.

ConvertOne no longer calls Transformed itself. It assigns the optional picture directly, or rotation and flipping would be applied twice. I'll test with a solid black PNG at odd and tiny sizes, comparing the set pixels against a hand-computed rectangle. The cases are fitting taller and wider pictures, exact placement clipping on one or both sides, and a small picture drawn as it is versus a larger one that gets fitted. The output image must also have exactly the requested dimensions.